When the command-line control tool asks the running program to match a light target, it waits on the bus with no time limit, so a match that never answers leaves it hanging forever. The program should publish the longest a match can take, in whole seconds, so a caller knows how long to wait before giving up.

Today LampService::Match forwards to the window, and nothing on the bus says how long that may run. The control tool makes its call with the bus's "infinite" timeout because each reading may wait for the user at the instrument. The window has the facts to bound this: the reading source's per-read limit, the send limit and the maximum number of readings. So I'm giving Remote a MatchTimeLimit() that returns milliseconds. LampService exposes it as an int read-only property, also listed in State(), and the tool reads that property before calling Match and stops waiting once it has passed.

On the service side I round the milliseconds up with std::chrono::ceil to whole seconds, so a limit of 1.2 s reports 2 and not 1. A caller must never stop waiting before the program could still answer. I clamp the count to INT_MAX because the property is an int and a large read limit times many readings could overflow a plain cast. A test should pin down that rounding up, the clamp at INT_MAX, and that State() carries the same value.